The search-and-replace window is having its internals taken out of its public interface: its controls are no longer reachable as public members, the replace-all handler is no longer callable directly, and document binding is now spelled setDocument. The replace fuzz harness still reaches into those members, so it will stop building. It needs to keep setting the zone, direction, match options and texts, and to keep starting a replace-all, using only what the window exposes. The fuzzer's coverage and its checks on the result must stay the same.

Today the fuzzer binds the editor's document with SetDocument in LLVMFuzzerInitialize. Each input then runs AutoSetting and reads the window's public widget pointers directly: CBRep_BeginSelection and CBRep_BeginDocument, the end radio buttons, MatchCase, WholeWord, ConfirmReplacements, Backward and Forward, and the find and replace combo boxes. It sets them from the decoded options and starts the operation by calling ButtonReplaceAllClick. Once those members and that slot are no longer public, and the binding method is renamed, none of this compiles.

I could give the window per-control accessors or make the harness a friend. Either would reopen exactly the surface the window is closing. The tests and the benchmark that change alongside reach controls by their object names through a Control<T> helper, and I will do the same here. The controls already carry names matching the old member names, so a lookup with findChild by name finds them. I plan a small template in the anonymous namespace that takes the window by reference, since the harness holds it as a TSearchReplaceSE&. That keeps the fuzzer free of a test-support header. Whether the shared helper could be reused instead still needs a look.

To start replace-all I will click the ButtonReplaceAll push button instead of calling the slot. That goes through the same signal connection a user triggers, and it needs the QPushButton include. There is a catch: click() does nothing on a disabled button, so a fuzz run could silently skip the replacement. I need to confirm the button is enabled once the texts are set, or the oracle afterwards would judge an unchanged document. A misspelled name makes findChild return null and the next call crashes. That is loud, not silent, but every name has to be checked against the form.

The harness already reads the combo texts back and compares them with FUZZ_CHECK_TEXT. That keeps verifying that find and with really reached the widgets. Those two checks now also show that the name lookup hits the right combo boxes. The answers reset, the zone computation and the rest of the oracle stay as they are. The benchmark can no longer read FHitCount either and takes the count from the closing message, but the fuzzer never used that field. A findChild per control per input adds a little cost, and next to a full replace-all it is negligible.

To verify, the corpus should still drive the same outcomes. Runs should cover both begin and end zones, both directions and confirmation on and off, and the replaced text should still match the model. One input where the document visibly changes would show that the click really reaches the replace-all handler.